The radio benchmarks each build their own private harness. It holds a quiet host, a radio client, soft timers, a controller clock and a radio link, and it steps through a pass the way the main loop does in system mode 2. The same wiring now also lives in the test support code and the engine fuzzer. Each copy can drift from the others and from the real pass order. The benchmarks should run on the shared virtual-world setup that tests use. Their measurements should then reflect the same pass that everything else exercises, and the benchmark file should stop duplicating that wiring.

Today the benchmark file defines a local `Radio` struct. It owns a `QuietHost`, a `RadioClient`, `SoftTimers`, a `ControllerClock` and a `RadioLink`. Its constructor resets the timers and starts the link. Its `Pass()` advances the timers by the clock's time base, reads USB data at the current milliseconds, and then polls constant updates and the engine. The two virtual benchmarks each build a `VirtualAir` and a `VirtualDi1` at identity 0x12345678 and wrap them in that struct. The hidapi benchmark wraps a real transport the same way. This is a hand copy of the system-mode-2 radio pass. The fuzzer still inlines the same sequence, so the pass order exists in several places.

The shared virtual world gives me a `BareRadioLink`, which owns the timers, clock and link and exposes `Pass()` in the same order. It also gives me `VirtualWorld::AddRadioLink`, which pairs a virtual DI-1 on the world's air with such a link. I switch the virtual benchmarks to ask the world for a radio link and time `Radio.Pass()` directly. I do not time `VirtualWorld::Step()`, even though it is the obvious whole-world driver. It also advances the air and any products and controllers. That would change what "idle pass" measures, and these benchmarks are about the radio's share of a pass. The hidapi benchmark needs no air at all, so there it constructs a `BareRadioLink` straight on the transport.

The host and client no longer live inside the harness. The world link takes them by reference, so each benchmark declares its own `QuietHost` and `RadioClient`, and both must outlive the world. Declaring them before the world keeps destruction order right. The link's members are now capitalized (`Link.Engine`), so the busy benchmark's constant-update setup and its refill loop have to use the new names. Its refill loop keeps ten commands to address 7 in flight before each pass. The includes change too. This file needs `radio/radio_client.h`, `core/soft_timers.h` and `virtual/virtual_world.h`, and no longer needs `ui/main_loop.h`, `radio/radio_link.h` or `virtual/virtual_di1.h` directly. The abort when a DI-1 is plugged in stays as it is.

Elsewhere the fuzzer and test support pick up the same renamed members, and the test product now rides on the simulated-product base. Those files probably compile against the same headers, so I have to build everything together. For checking, the benchmarks should build and run without skipping, apart from the hidapi case when hardware is present. The busy loop should still reach ten active commands each iteration. A test on the shared link's `Pass()` ordering would matter more than the benchmarks, since every caller now depends on it.